A client using the OpenSSL IO handler with peer verification only checks that the server's certificate chains to a trusted root. It never checks that the certificate was issued for the host it connects to. Any certificate from a trusted CA is therefore accepted for any server. We need a way to require that the certificate names the host, as a DNS name or an IP address in its subject alternative names, and to reject the handshake otherwise. The same check should apply to the host of the URI being checked. TLS 1.3 is also missing from the selectable protocol versions.

Right now TIdSSLSocket::Connect sets the SNI host name from HostName and goes straight into the SSL_connect loop. The options carry VerifyMode, VerifyDepth and the root certificate file, and these are copied into the context in TIdSSLIOHandlerSocketOpenSSL::Init. Nothing ties the presented certificate to the name being connected to. Separately, TIdSSLVersion stops at sslvTLSv1_2. SetSSLVersions counts versions only up to that, and the protocol table has no TLS 1.3 entry. So a "TLS 1.2 and later" range cannot even be expressed.

I'll add a VerifyHostName option next to VerifyDepth, default false so existing users see no change, and carry it through to the context in Init. In Connect, when it is set, I call SSL_set1_host with the same host string used for SNI before the handshake, so OpenSSL checks the name as part of certificate verification. That fits better than a hand-written post-handshake inspection of the certificate, because the library already matches DNS and IP SANs. A failure then surfaces through the existing verify path.

There are edge cases. An empty name passed to SSL_set1_host turns the check off instead of failing it. A library build that lacks the function cannot check at all. A failing SSL_set1_host call must also be handled. In all three cases I refuse to start the handshake: I clear the error queue and throw EIdOSSLConnectError. Whether HostName already reflects URIToCheck still needs a look. The test expects "DNS name named" to pass with URIToCheck set to localhost while connecting to 127.0.0.1, so the name in use must come from it.

For TLS 1.3 I extend the enum, add sslvTLSv1_3 to the SetSSLVersions loop, and add a kProtocolVersions row with TLS1_3_VERSION and SSL_OP_NO_TLSv1_3. The protocol-range test gains a case for {TLSv1_2, TLSv1_3}. That case should give minimum TLS1_2_VERSION, maximum TLS1_3_VERSION, and options disabling SSLv3, TLSv1 and TLSv1_1.

Testing needs real CA-issued certificates with SANs. The test server therefore gets a test CA, exposed as TestCAPem, plus two kinds of certificate. FromTestCA names localhost and 127.0.0.1. FromTestCAWrongName names only another host. The test writes the CA to a temp file and connects to 127.0.0.1 with peer verification. It covers an IP match, a DNS match via URIToCheck, a DNS name that isn't named, a certificate for another host, and the check disabled. It asserts both the client outcome (EIdOSSLUnderlyingCryptoError on rejection) and whether the server saw the handshake complete.